Reply layouts need to widen byte values into 16- or 32-bit little-endian output fields, either one row's value or a run of source bytes. The layout checker must count the zero bytes that widening writes as whole-byte writes, so overlaps and gaps stay detectable.

`wholeBytesOf` tells the layout checks which output positions a row overwrites as whole bytes. Today it gives Copy and Zero the span from `op.out` to `op.out + op.count - 1`, and Set, Flag, Map and Pack the single byte at `op.out`. Field and everything else except PayloadToEnd fall to the empty range {1, 0}. Widened rows now carry `op.pad`, which is the number of zeros written right after the value. For a plain Copy those zeros start at `op.out + op.count`, so the span just grows by `pad`. The single-byte kinds grow to `op.out + pad`. A Widen row of `count` values spans `count * (pad + 1)` bytes, because `pad` there is the width minus one. I cast `op.out` to `unsigned` where it would otherwise be added to the small `pad` field as a plain int.

Field needs care. An accumulating bit-field still builds a byte in place and can't be widened, so with `pad == 0` it stays uncounted. A widened field counts from `op.out` through the zeros. That includes the value byte, which is probably fine because only non-accumulating fields can be widened. Zero can't be widened, so its `pad` stays 0. Tests should pin exact end positions for each widened kind and for widenEach. They should also check that a later row overlapping the padding is caught.